The test helper that runs a built server on a temporary machine root only knows the agent, cvmad: its folder, socket, log and binary are all hard-wired. The storage server tests therefore carry their own copy of the same temp folder, fork/exec, start-and-wait and stop logic, and another hand-written fork/exec just to run cvreg. I want one helper that can run any built server, cvmad by default, and a plain way to run a built tool once. Existing agent tests should keep compiling unchanged. Also, a server that never answers within the start bound must not be left running.

Today TestAgent builds a folder from the pattern /tmp/cvmad_test.XXXXXX with a root/ inside. Spawn runs BinDir()/cvmad with its output appended to cvmad.log, and Start polls root/cvmad.sock for up to 20 seconds. Every one of those names is a literal. The storage test fixture needs the same thing for cvstorage, so it keeps a parallel set of its own: mkdtemp, a fork/exec that drops stderr, a WaitUntil loop on cvstorage.sock, and a Stop that sends a signal and falls back to SIGKILL. That is two copies of subtle process handling that can drift apart.

Comparing the two copies also shows a real flaw in TestAgent::Start. If the deadline passes while the child is still alive, the loop ends and pid_ is set to 0. Stop and the destructor then treat the process as gone, so a hung agent outlives the test. The storage version handled this correctly: it cleared pid_ only when the child had ended and otherwise called Stop(SIGKILL). I want that behaviour in the shared helper. When WaitForExit reports an exit, I clear pid_ and return false straight away. When the deadline expires instead, I call Stop(SIGKILL) so the child is reaped.

I generalise the class rather than subclass it or write a second one. The only things that vary are the program name and the names derived from it: the temp pattern, the socket and the log. So the class becomes TestServer, taking the program as an explicit constructor argument that defaults to "cvmad", and socket_path, log and Spawn build their names from it. The temp pattern becomes a std::string, and mkdtemp writes through its data(). I keep TestAgent as an alias so current agent tests need no edits, and I rename the thread-safety note at the top to match. I add a pid() accessor because callers that drive a server directly may want the process id; that is cheap and read-only.

For one-shot tools I add RunBuilt. It forks, sends stdout to /dev/null, execs BinDir()/program with the given arguments, and returns WaitForExit's status within 20 seconds. The cvreg import in the storage fixture then becomes a single call. It exits with 127 if it cannot open /dev/null or exec, as the old inline code did.

The storage fixture then holds a TestServer for "cvstorage". It takes root and dir from that member, and its Start and Stop forward to it. The mkdtemp and the remove_all in its own destructor go away, because the member's destructor stops the server and removes the folder after the fixture's destructor body has run. One difference needs a look: the old storage Start dropped the child's stderr, while the shared Spawn appends output to a log in the folder. That is probably harmless, since the folder is removed anyway. Other fixtures that copy this pattern probably deserve the same treatment, but that can come later.

Tests should pin down several things. A server that ends at once makes Start return false with running() false. A server that never opens its socket is killed rather than leaked. socket_path and log follow the program name. TestAgent still defaults to cvmad. RunBuilt returns the tool's exit status, and 127 for a program that does not exist. The storage tests should still register the classes and start cvstorage as before.